Computing the duplicate signature of a lot's text costs more than it should. Every letter outside the first few thousand code points, such as ideographs and emoji, goes through a full ICU lower-case and decomposition, and every word of the text is gathered and sorted even though only six are kept. The per-character precomputation is also duplicated, in a slightly different form, next to the normaliser elsewhere in the analysis code. Signatures should come out exactly as they do today for every possible text, while long or non-Latin lots cost far less to sign.

Today `_signature_lot` calls `lettres_et_espaces`. That function walks the UTF-8 one byte or one code point at a time. It lower-cases ASCII letters by hand, turns other ASCII into spaces, and takes the trace of U+0080..U+2FFF from a private `TracesCourantes` table. Anything past `FIN` calls `trace_du_caractere`, which lower-cases and decomposes through ICU. The result is split on spaces, and each word of at least `LONGUEUR_MINIMALE` that is not a filler word is pushed into a vector. The vector is then sorted, deduplicated and cut to `MOTS_GARDES`.

The costs are clear. A text in Chinese or full of emoji pays for several ICU calls per character. A long text pays to sort every word just to keep six. There is a second cost too: the residue table in the normalisation code repeats the same build-once, look-up-by-range idea. I will use the shared `TableParCaractere` built from a per-character function, and call its `transcrire` with an ASCII policy. `AsciiEnLettres` builds on `AsciiEnMinuscules`, and its eight-byte `huit` turns everything but a..z into a space. The byte test works because `bas + 0x1f` reaches bit 7 from 'a' upward and `bas + 0x05` from '{' upward. No byte carries into its neighbour as long as `huit` only ever sees ASCII bytes, which `transcrire` has to guarantee. That needs a look. The `INT32_MAX` guard existed for `U8_NEXT`'s int32 indices. I am dropping it on the assumption that `transcrire` handles size itself, which also needs a look.

For characters beyond the table, I add a quick exit to `trace_du_caractere`. If a character does not change when lower-cased and has no NFD decomposition, the full path has nothing to turn into letters. A non-spacing mark vanishes and anything else becomes a space. I believe this matches the slow path exactly, but that has to be proved over every code point, not assumed.

For the words, I keep a sorted `std::array` of at most six distinct words. When it is full, any word not smaller than the last kept one is skipped before the filler-word check runs. An existing word found by `lower_bound` is skipped too. Otherwise it goes in at its place and the tail shifts, dropping the seventh. The result is the six smallest distinct words, the same as sort, unique and resize. I chose this over `partial_sort` on the full list because it needs no vector of all words. `mot_vide` now checks length and first letter before comparing in full. That relies on every filler word being non-empty; the words reaching it always are, since the scan steps over spaces and a word has at least one letter. Splitting now skips runs of spaces instead of producing empty words that the length test then dropped.

The behaviour on invalid UTF-8 depends on how `transcrire` handles it. It was a space before, and I must check that it still is. The trace table is still built at start through the `TRACES` reference, which is marked `[[maybe_unused]]` now that nothing reads it by that name.

Tests should pin down three things. First, for every code point, the trace from the table and from the quick exit equals the full ICU computation. Second, the eight-byte and one-byte ASCII paths agree on all 128 bytes in every position. Third, signatures on varied texts, with repeats, ties at the sixth word, filler words and long inputs, equal a sort-based reference.